The job-building code has grown untidy. A helper that adjusts a disc's expected frames, fields and playing time to what the encoder actually made sits here, although only the code that runs jobs and checks discs needs it, and it pulls in the pulldown header only for that. A helper that sets a step's outputs is no longer worth keeping. Every whole number put into a message, comment or option is spelled out with a long cast. I want each piece to live where it is used and numbers converted to text one short, uniform way. The texts produced must not change.

Today this file checks the plan, builds the job (`BuildJob`), writes the shell script (`JobScript`) and also holds `WithFramesMade`. That function takes an expected disc and the frames the encoder made. If the count differs and both counts are positive, it scales `Seconds` by the ratio and sets `Frames`. It also recomputes `Fields`, using `PulldownFields` when the old fields were not twice the frames and twice the frames otherwise. None of that is about building a job. It is about judging a finished disc, which the runner does. The file includes `disc/Pulldown.h` only because of this function.

I will move `WithFramesMade` unchanged into the runner, next to the new `MissingTools` helper and just above `TMaker`. That file already has the read-back code, and I add the pulldown include there. I could leave it here and export it, but that keeps a runner concern in the job code and keeps the extra header dependency. The body must stay exactly the same: the early return when frames match or either count is not positive, the pulldown test `e.Fields != 2 * e.Frames`, and the rescaling of seconds. Once it is gone, the `Pulldown.h` include goes too. I should still check that nothing else in this file needed that header through it.

`Making` copies a step and replaces its `Outputs`. The video steps in the job-parts code are changing to push `Step(...)` directly instead of wrapping them in `Making`. I will remove the helper once no caller is left. I need to confirm how those steps now get their output lists, probably through `Step` itself, so that nothing that relied on `Outputs` loses them.

For numbers, every `Num(std::int64_t{x})` becomes `IntToStr(x)`. This covers the audio-rate error, the too-few-frames error for `plan.DiscCount`, and the `# Disc N: source frames A to B` comment in the script. The same swap happens in the job-parts code and the subtitle code. `IntToStr` has to accept the types used here: `int` stream numbers, the `std::uint32_t` value of `rate / 1000`, and `std::int64_t` frame counts. It must format them exactly as `Num` did, with no locale separators and no sign surprises for unsigned values. The wording of each message stays the same, only the line breaks change.

Tests should pin down that the audio-rate error text is unchanged for both the AC-3 and MPEG-audio cases. The same goes for the too-few-frames message and the per-disc script comment, including the frame ranges ending at `EndFrame - 1`. For `WithFramesMade` in its new home they should cover these cases: equal frames returns the input untouched; a zero or negative count on either side returns it untouched; an interlaced expectation gets fields equal to twice the new frames; a pulldown expectation gets `PulldownFields(frames)`; and seconds scale in proportion to the frames.